Every portrait's face has the same expression: two open eyes of one fixed size and a closed-lipped smile. Only the gaze and the amount of smile vary. The twelve characters need more variety than that. A portrait should be able to have larger or smaller eyes, close one eye in a wink on a chosen side, and show an open smile with the teeth visible. These should be per-portrait options on the look. Portraits that use none of them must render exactly as they do now.

Right now `eye` always draws a full open eye for the side given by `s`. It draws the outline, fills the white, places the iris at `s * 23 + look.eyeLook * 3`, and finishes with the lid line and the brow, all at fixed coordinates. `mouth` fills a closed lip shape in the lips colour, strokes the smile line along the top, and adds a small white highlight. The only inputs are `eyeLook` and `smile`, so every face has the same open eyes and the same closed smile. The look struct gains `eyeSize`, `wink` and `openSmile`, and the drawing code has to honour them.

For eye size, I could multiply every coordinate in `eye` by a factor, but the function is long and full of literal offsets. Wrapping the whole eye in `cairo_save`, a scale about the point `(s * 23, 2)`, and a matching `cairo_restore` after the brow is far less invasive. Because the scale is centred, the eye grows in place, and the brow scales with it. Stroke widths scale too, which suits a bigger eye. When `eyeSize` is 1 the transform is the identity, so existing portraits are unchanged.

For the wink, `s` is the side sign, so `look.wink == int(s)` picks the eye. With the default `wink` of 0 that never matches, as long as `s` is only ever ±1. I should check that against the callers. The closed eye needs its own drawing rather than a variant of the open one: a downward arc for the shut lid, two short lashes toward the outer corner, and a brow sitting a couple of units lower than the open-eye brow so it reads as relaxed. I return early from `eye` before the save and scale, so the winking eye ignores `eyeSize`. Its size is fixed by design, and I'll keep that in mind if a portrait pairs large eyes with a wink. The wink sets a round line cap outside any save, so later strokes inherit it. That state probably needs a look, even if the mouth sets the same cap itself.

For the open smile, I keep the existing smile line, from `-w` to `w` at 48 with the `curve` control points, as the top edge of the opening. The lower edge curves down to `60 + curve`. I fill that shape first, slightly deeper, in the lips colour at reduced alpha so a lower lip shows beneath. Then I fill the opening itself in a dark red. While clipped to the opening, I paint a band of off-white teeth across the top, its height growing with `curve`, and an ellipse of tongue near the bottom. The clip sits inside a save and restore so it doesn't leak into the stroke that follows.

`mouth` then branches on `openSmile`. When it is set it calls the new routine; otherwise it runs the old closed-lip fill unchanged. The smile-line stroke runs in both cases and now also outlines the top of the teeth. The white lip highlight is only drawn for closed lips, since on an open mouth it would land on the teeth or the dark of the mouth. Beyond this file, `portraitLook`'s table probably wants some of the twelve looks given these new values, or the features will never appear.

A test should render a default look and compare it to the current output, pinning that the identity scale, `wink` of 0 and closed lips change nothing. It should also render each new option on its own to check that a wink of 1 and a wink of -1 close opposite eyes, and that a scaled eye stays centred. It should check that the teeth and tongue stay inside the opening at both low and high `smile`.